When a sync-change interrupt arrives but the SCDT register read fails, the driver currently treats the failed read as "no sync". That can look like a lost signal while the source is still sending. A failed read should instead leave the sync change pending and handle it once the register can be read.

Right now iTE6805_INT_SCDT_Chg turns the result of iTE6805_Check_SCDT into 0 or 1 directly. A read failure becomes "SCDT low", and that gets compared against LastSCDT as if it were a real change. Check_SCDT is now changing to return a RegFlag that knows whether the read succeeded. So the handler has to choose what to do when there is no answer. Guessing false could push the chip into a sync-lost path. Dropping the event means the change is never handled, because the interrupt is already consumed. So I record it per device and retry it on the next pass, the same way mode_chg_owed and audio_gate_owed already carry pending work.

The flag is declared in the header, cleared in reset_device_fields, and checked in iTE6805_MainBody next to the other owed items, before port reset/select. The handler sets it on a failed read and clears it on a successful one, so a retry that fails again just stays owed. Tests should cover three cases: a failed read leaves LastSCDT unchanged and sets the owed flag; the next MainBody pass with a good read handles the change and clears the flag; a device reset clears it.